The logger leaves the "# Local timezone:" line empty unless [site] names a zone. duskel_chart then shows such a file at the fixed UTC offset of its first row, so summer time is lost: a July file read beside a January one comes out an hour off. A file with no zone name is also reported as a separate zone (for example "UTC+11:00" beside Australia/Sydney) even when its offset is exactly Sydney's. When the reader's computer is in the station's zone, such files should be shown in that zone, with its clock changes and without a false warning. On any other computer they should still fall back to the file's offset.

Today useRunZone reduces each file's StationZone to text with zoneText. That text is the name when isKnownTimeZone accepts it, otherwise a UTC offset label. The first non-empty text becomes the run's zone, through useTimeZone for a name or useFixedUtcOffset for an offset. Any later text that differs is added to the "more than one time zone" message. An unnamed file therefore pins the run to one fixed offset when it comes first and always counts as its own zone. That is why filesOfSeveralZones expects "UTC+11:00" in the list next to Australia/Sydney.

The cause is that an empty zone line tells us nothing, while the offset is a single sample taken from the first row. Most likely the file is being read on the station's own computer, whose system zone already knows the clock changes. So I keep the offset only as a check: if utcOffsetAt(file.rows.front().t) under the current process zone equals the file's offset, the file fits, and I leave the zone alone. For the first file the process zone is still the system's, so a fitting file keeps the system zone. For later files the check runs against whichever zone the run has chosen. An unnamed Sydney file then fits a run already set to Sydney and drops out of the warning. I considered always trusting the system zone for unnamed files, but a file brought in from elsewhere would then be shifted silently. Comparing offsets costs little and catches that case.

For bookkeeping I set the chosen label from timeZoneLabel() after the zone is applied, instead of from zoneText. Named files compare by name against that label. I still need to confirm that timeZoneLabel returns the plain name after useTimeZone. Unnamed files compare by offsetFits. Once zoneText has no callers I can drop it, and the list of other zones can be a QStringList from the start, which removes the conversion loop. The code reads rows.front(), so it relies on the offset having come from a first row. A file with an offset but no rows would break that assumption, which is worth a comment. Files with neither a known name nor an offset are still skipped.

One edge case stays unchanged on purpose. If the first unnamed file doesn't fit the system zone, the run falls back to its fixed offset. A later file from the same station but in the other season then shows an hour apart and is listed as another offset. That is the honest outcome when the zone really is unknown, and the warning points to --tz.

The new test writes one winter and one summer file with saveStandardReading and an empty zone line, and checks that the zone line is empty. Under the test's default zone the summary must show both nights at their written local times, with nothing on stderr. After useTimeZone("America/New_York") the winter file's +01:00 doesn't fit, so the run must use "UTC+01:00", the summer times must move from 23: to 22:, and the message must list UTC+01:00 and UTC+02:00. filesOfSeveralZones needs its expected message changed to list only Europe/Berlin as the other zone.